When an interactive purge finishes, the window just closes, and nobody is told how many punches went or whether the run was complete. A Ctrl+C, SIGTERM or SIGHUP during the walk ends the process outright. That throws away the open batch's work and gives no account of it. The trace does not mark the final commit. The progress bar also jumps by whole companies instead of moving steadily. I want the first stop signal treated like pressing Cancel, the final commit traced, and steady progress. Each interactive run should end with a "Veltrane" message box saying what it did, in the same words the unattended summary uses.

Today the purge walk commits every 150000 removals, tracing "Committing 150000" first. Kill then does a last commit, but it leaves no trace line. Only the command-line Summary turns a PurgeOutcome into words. It has its own switch over PurgeEnd ("removed … in", "cancelled after removing …", "stopped by an error after removing …", and the count that could not be removed). An interactive user gets no such report. A stop signal falls through to its default course, so the process dies, and the uncommitted batch is rolled back by the file. The data stays intact, but the work is lost and no outcome is recorded.

I'll move the wording into one shared function in this header, PurgeReport, which takes an optional elapsed time. Summary then just prefixes "veltrane: ". PurgeProcess shows the same report in a message box captioned "Veltrane". SetPurgeEndMessage(false) lets the unattended run skip the box and write its summary instead. For signals, I'd rather not install a handler that unwinds mid-delete. I'll only note the signal, and TakeRecord checks StopSignalReceived before each punch. When it sees one, it records the signal and returns LevelFatal, so the window closes with no response, which reads as cancelled, and Kill commits. PurgeOutcome gets a Signal field, so the report can say "cancelled by SIGNAL". A second signal should take its former course at once, so someone can still force the process out.

There is an edge case in Commit. It currently skips updating committed_ whenever failed_ is set. A read error may set failed_ without any rollback, and the batch then committed would go uncounted. A separate rolledBack_ flag, set only in Stop, fixes this. Kill should trace "Committing" with the batch's removal count when it holds any and nothing was rolled back. On progress, the step manager's key-value position moves by whole companies. I'll drive the thermometer from records read against the file's record count at the start of the walk. The step manager still has to be created and killed with the window.

Terminal tests now need to close the end box, checking it shows "Veltrane" and the removed count, before they expect a clean exit. A test should send a signal mid-walk and check that the committed count matches the punches actually gone. The report should name the signal. The summary text for each PurgeEnd should stay what scripts already read.